The protocol window and its opening routine read and write a single global input record, protokollEingaben. The title, the achieved value, the efficiency results and the chart all come from that hidden shared state. This makes the window hard to test and hard to reason about. A test that wants its own record has to overwrite the global first. The caller should pass in the record it wants shown and written. The window should show that record, refresh the achieved efficiency in it, and print the chart from it. No global input record should be involved.

Today Erg_start binds a const reference to the global protokollEingaben and copies the project name, description and address parts into the protokoll head variables. It then calls Protokoll_schreib(0) and shows the ErgebEdit form modally. Inside the window, Protokoll_Ansicht takes the caption from the same global. Diagramm_zeigen reads LeistZ from it and writes Kennwerte.Eff_Wert back. Diagramm_drucken reads the Kennwerte from it as well. So the window and the printing path both depend on a record they never receive.

I want Erg_start to take a ProtokollEingaben& and pass it to Protokoll_schreib. The form should hold a pointer to that record, set through Eingaben_setzen before Show, and expose it as Eingaben(). There is one edge case: the form can exist before any opening routine hands a record in. For that case I keep a private default record, ohne_Eingaben_, that the pointer starts at, so Eingaben() never dereferences null. The reference must be mutable, because Diagramm_zeigen refreshes Eff_Wert from LeistZ. Passing the Kennwerte by value into the chart code would lose that update. For printing I pass Eingaben().Kennwerte explicitly to protocol::Protokoll_drucken, which in turn hands them to Diagramm_drucken as a const Sim_Kennwerte&.

Other changes follow from this. Protokoll_schreib takes the record as its first argument. Diagramm_drucken gains the Kennwerte parameter. I also move Sub_Form_shown into prog, which the test now expects. While I am in the chart code, I replace the local Wert_Text helper and the Zahl lambda with rt::StrTrimmed and plain rt::CStr. I also replace Bildknopf with ui::ArrangePictureButton, which lets me drop the form_elements include. The header notes that the written protocol file still reads the design point from the refrigerant state, so callers must leave the last calculation's values there.

The tests should build their own record from Protokoll_Beispiel and pass it to Erg_start. They should check that act_meps shows "3.1" and that the test's own record receives Eff_Wert 3.1. Changing that record's LeistZ to "5" and calling Diagramm_zeigen again must move the chart to the wide scale. After the window closes, prog.Sub_Form_shown should be 1 and the head variables should still be filled.